When a program's main thread exits while its other threads keep running, the kernel reports an end for its process id. The process watch then detaches it from its software entry. Its executable can no longer be read, so no scan re-attaches it, and the program drops out of the listed, terminable processes while still running. A pinned process that has not really ended should stay attached.

Today the End handler in CProcessWatch::WatchProcesses looks up the pinned path, unregisters the process from the registry, and then calls Unpin. Unpin already keeps a pin whose process is still alive, but it returns nothing. So the watch cannot tell a real end from a leader-thread exit and unregisters either way. The pin's fd knows whether the process has ended, so the cheapest fix is for Unpin to report that. It should return false only when the id stays pinned to a live process, and true when there is no pin or the pin was dropped. I change the interface and the Linux implementation together.

In the watch, when a pinned path exists and Unpin returns false, I skip unregistering and keep the process attached, setting bArm as the existing End path can. The pin's end is probably picked up later through TakeEndedPins. An unpinned id still unregisters as before. For the test, the platform test should expect Unpin on a live process to return false. A watch test should end a helper's leader thread, wait until that End event is handled, and check that the pid is still attached and can still be terminated.